ECG files without a header are currently treated as recordings even when their bytes are arbitrary. A damaged or foreign file can therefore be queued and uploaded to the QVL service as if it were an ECG. Such a file should be set aside before any upload happens, and the reason given should explain that it has no header and is not laid out as an ECG recording. Genuine recordings must still upload, both headerless old files and files with a header. The scheduler tests need to keep working with the new refusal and to cover the new case.

The scheduler test fixture builds its recording files from randomBytes, which at present returns pure pseudo-random bytes of the requested size, with no header. The file reader will now refuse headerless content that does not look like ECG records, and the scheduler's localReasonToDrop will ask CFileEcg::refusalOf about each readable file before uploading it. Under that rule every fixture file would be refused. So randomBytes has to produce something that counts as a recording. I prepend a header made of the sync bytes and version, hex AAAAAAAA555555550002, zero-padded to 110000 bytes, and follow it with the random content. This matches how the buffer test makes random bytes loadable: behind a header they are the records of a damaged recording.

I also want at least one record after the header, so the content is never shorter than 16 bytes. std::max<qint64>(size, 16) ensures that. Files in existing tests therefore become larger than their nominal size. Any test that compares sizes or hashes probably goes through hashOf, which reads the actual file, but I should check that nothing relies on the raw size.

For the new row, "file no recording", I replace the bad ECG's file with headerless arbitrary bytes. Taking randomBytes(1000 * 16, 3) and calling mid(110000) on it strips the header and leaves exactly 16000 bytes, a whole number of records. That matters because the refusal under test must be the layout one, not the "size not whole records" one. The existing rows already delete the file, so this row rewrites it after the removal.

The test should pin down four things. The bad ECG fails in the same tick and the good one still uploads. The operations are only InitiateCase, AddFile and GetCaseURL, so the bad file causes no upload calls. And the reason starts with "The ECG file can't be uploaded. It has no header and is not laid out as an ECG recording". I print the full reason if the check fails, so any mismatch in wording is visible.